The render pool's cap on worker threads lives only inside its own source file, so the rest of the program cannot see or share that limit. There is a risk that other code assumes a different ceiling. The limit should be defined once, in a place every part of the program uses.

Today a file-local `kMaxThreads` sizes the pool's `helpers` and `starts` arrays. `startRenderPool` returns nullptr when asked for fewer than 2 threads and clamps any request above the cap down to it. Nothing outside this file can refer to that number. Any caller that validates or reports a thread count has to repeat the value, and the copies can drift apart.

I want to drop the local constant and use a shared `kMaxRenderThreads`. That needs a look at its declaring header, which this file must include. I will also check that it keeps the same value, unless raising or lowering it is intended. Keeping a local copy next to a shared one would just bring back the drift. The array sizes and the clamp must name the same constant, so an accepted count can never index past `helpers` or `starts`. Other users of the old limit still need checking. A test should confirm three things: a request above the cap yields a working pool, a request exactly at the cap is accepted, and requests below 2 still give no pool.